Several test files each answer modal message boxes in their own way: polling timers, retrying single-shot calls, or a single check that gives up if no box is up yet. This duplication is fragile and can miss or stall on a box. The tests should share one dependable way to catch the next message box and answer it.

In the help test, probeReportsSelection starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget, and once that is a QMessageBox it stops itself, records the text and clicks Ok. Other tests do the same job differently. The scores accessibility test makes one singleShot(0) attempt and returns quietly if no box is up yet. The soak and game-scores tests re-arm a singleShot until a box appears. The update tests each have a QObject-based BoxAnswer with its own poll. These copies differ in how they handle timing, and the one-shot version can leave its "no box" fault standing.

I want one shared helper in tests/messagebox.h. It is a scoped NextMessageBox that takes a callback, calls it with the box when the next one appears, and stops watching when it goes out of scope. In this test I construct it before probe->click() and capture shown by reference, so the QCOMPARE against message still pins down the text. The QTimer include is then no longer needed. The BoxAnswer classes become plain objects holding a watcher member, and the game-scores helper returns a callback instead of arming timers itself. The helper's own behaviour still needs checking: it must fire exactly once, and only for a box that is actually shown.